The delay effect tells hosts nothing about its tail and offers no value text for its parameters. When playback stops or the input falls silent, a host may cut the repeats off. Automation lanes and generic editors show raw numbers instead of the text the plug-in's own value display would show. The effect should report a tail length that follows the selected engine's delay time and feedback, with a sensible upper bound. It should also give hosts the same value text the editor shows. The file should state which threads may call what.

Today UpdateDelayTargets computes delay times from the tempo and clamps them with ClampDelay against mLongestDelayMS. Those times then go to the engines, and nothing keeps them. A tail estimate needs the delay each engine is actually heading toward. I will route the loop engine's target through SetLoopTarget and the stereo engine's pair through SetStereoTargets. These helpers record the values in mLoopTargetMS and mStereoTargetMS, and set mLoopHasTarget or mStereoHasTarget. Reset clears those flags, so until a target arrives the answer is "no target since construction or reset." The alternative is asking the engines for their current delay. But that reports the smoothed value in motion, not the target, and it would need an accessor on each engine.

GetTailSeconds picks the engine the switch selects, meaning stereo when the switch is above one half. It takes the longer of that engine's targets and multiplies by how many repeats the feedback needs to fall below -90 dB. The result is capped at kMaxTailSeconds. The edge cases need care. With no target, the tail should probably be zero. With feedback at or near one, the repeat count diverges, so the cap must apply before it can overflow. With zero feedback, one delay length is still needed.

GetParamValueText should format a plain value exactly as the value display does and respect the buffer size. Both hooks run under the mutex on any thread and must not allocate, matching the new header comment. Tests should cover these cases: the tail for each switch position, zero after Reset, the cap under full feedback, and value text matching the display, including truncation for a small buffer.